A warm run of the courier rebuilds the ledger from the last run's cache. Today that cache is opened under its seal alone. Nothing ties it to the build that wrote it, so a cache left by a different build can still be taken up. Objects are matched to cache entries by a 64-bit key cut from their names, not the whole name. Frames are read into plain byte buffers. The Rebuild function tangles the warm and cold paths. Every FileID of the listing stays in memory while bodies are read, which is when memory is at its peak. The cache should be tied to both seal and build and match objects by their whole name key. The warm run should keep less in memory, and its logic should be easier to follow.

Right now Rebuild builds a Restoring object up front. It holds references to keys, to the cache directory string and to a Names it assigns only after listing. Then Rebuild drives it step by step: Open, Load in the background while listing, Claim, a readAll over the unread indices, Take for each object, Restored, Commit. After all that it falls through to an inline cold path that reads everything and records a new cache. readAll takes a nullable pointer to indices, an identify flag and a starting count as loose positional arguments. The bool and two counts are easy to swap. The cache calls pass the seal bytes and a file name separately.

The carrier side is moving on. CacheKeys now carries a build identity next to the seal and file. CacheReader::Open, CacheWriter::Create and Again take the whole keys. Image takes the keys and returns a CacheImage with size() and Next(). NameKey yields a 16-byte ObjectKey built from all 32 hex digits. I have to follow all of that here. The key type changes in entryFor, claim and commit. Ordering should still hold, because the hex is packed high digit first, so comparing bytes in order matches name order. That is what the merge in claim and commit relies on. ImageIn wants a callable, and the image has to outlive the callable, so I hold it in a shared_ptr that the lambda captures.

I will turn Restoring into a warm-run class with a static Open that returns nothing when no cache of this format and build exists. That removes the half-built state where old_ was an empty optional. Load stays public because it runs on the background thread during listing. The rest becomes one Run taking the Names and listing. It returns an error for a real fault, nothing when the image cannot serve, and the ledger otherwise. Claim, take, restored and commit become private. Names is passed in rather than stored, so it can be made only once the listing exists. The directory is copied rather than referenced. The bool results get [[nodiscard]], since ignoring a false from Load or claim would silently restore a wrong ledger. The cold path moves into a function of its own, taking the ledger by value. readAll gets a small plan struct with designated fields: the optional span of indices, identify, and the count done before.

Memory matters here. Once Run has claimed and read, the FileIDs in listing->files are no longer needed; only the names are, for the body source. So I clear the files after Run, whether it succeeds, fails or declines. If the warm run declines, the cold run that follows reads with identify from the store and indexes only listing.names, so dropping the files is harmless. The frame buffer in Object becomes platform::PlainBuffer. The reader and event::Parse then take *o.frame. I need to check that Read accepts that type and that reuse across objects in a batch behaves as before.

Edge cases to keep. If claim fails midway, Run returns nothing and Rebuild resets the warm run and goes cold with the same fresh ledger, which the warm path never touched. The same holds when take answers false, which stops readAll early. An error from readAll in the warm path still ends Rebuild with that error rather than falling back. Progress in the warm path counts on from claimed_, so the shown total stays continuous. The background Load still reads warm through the optional, and listing must not start identifying files unless a warm cache opened.

Tests should pin a few things down. A second run against an unchanged owner reads no object files, and one changed object reads just that file; a counting store is the natural probe. A cache written by another build is not opened. A cold run after a declined warm run yields the same ledger as a plain cold run. The cache test that inspects the written file now has to take the build identity from the file's header before opening it.